The record store tests build the same two-field fieldlist, with text fields "k" and "v", in two places. The fixture's SetUp builds a one-record list, and TakesRecordsABlockOfSlotsAtATime builds a seven-slot list inline with the same allocate-and-append loop. The duplicated setup makes the tests harder to read, and it risks the two copies drifting apart when the field layout changes. I want one shared way for the fixture and for individual tests to build such a list with any number of records, while every test keeps its current behaviour.

Right now SetUp calls TWFieldlistAlloc with one record into list_. It then appends a TWTYPE_TEXT field for each of "k" and "v" and pushes the handles into fields_. TakesRecordsABlockOfSlotsAtATime repeats that same sequence with kSlots records and writes into its own local list and fields. The only real difference is the record count and where the results go. I'll pull the sequence into a static helper on the fixture, MakeList(records, list, fields), that takes output pointers. It's static and doesn't touch list_ and fields_ directly, so a test can build a second list of another size without clobbering the fixture's own. SetUp then just calls it with 1, &list_ and &fields_.

The catch is gtest's ASSERT_* macros. They only return from the function they sit in, so a failing allocation inside the helper would return from MakeList while the caller kept going with a half-built list. That's why the helper returns void and every call site wraps it in ASSERT_NO_FATAL_FAILURE, which makes a fatal failure inside it stop SetUp or the test body. I prefer that to returning a status and checking it, because it keeps the existing ASSERT_EQ checks and their messages as they are. The helper appends to fields instead of replacing it, so callers must pass an empty vector. Both callers do: fields_ starts empty at SetUp, and the test declares a fresh local.

The test keeps its own set lambda and everything after it. Only the construction moves, so the field order "k" then "v" and the TWSTREAMFMT_NATIVE text encoding stay identical. No new test is needed: the existing ones already pin the behaviour, and they must still pass, including the block-of-slots test with its seven-slot list. Other tests in the file may also hand-build lists, and those still need a look to see whether they can use the helper.